Splitting a render into parts with --from/--to only fails when some part would hold no frame at all. A part of one or two frames is allowed, but its video then does not join cleanly with its neighbours. Splits like that should be refused up front, with a clear message telling the user to make fewer parts.

Right now partFrames cuts the span into runs with the boundaries count*(index-1)/part.count and count*index/part.count. It rejects a part only when begin equals end, so ten frames in ten parts is accepted and gives one frame each. The reason that is bad: H.264 shows some pictures after later ones. A part of only a frame or two gets no such reordering, and then it does not join with neighbouring parts that have it. So the check should be on length, not just on being empty. I'll add a constant, kMinPartFrames = 8, and refuse whenever count < kMinPartFrames * part.count. That condition is the same whichever part index is asked for, so every part of the same run gets the same answer. That matters because the parts are probably rendered separately, and a per-part test could let one part pass while another fails. The smallest part is at least floor(count/part.count), so the condition guarantees each part holds at least 8 frames.

The error message should name the part count, the frame count and the minimum, and tell the user to make fewer parts. The header comment needs updating too. The test should use a 40-frame span. It should pin down that 5 parts are exactly 8 each and accepted, that 6 parts are refused, and that 3 parts give 13, 13, 14.